The control panel tests set up their panel, document, peers and view by hand, repeating what the shared dialog-test harness already does. They do this only because the harness always starts from a blank new document, and these tests need a track document. Separately, there are two dialog accessibility checks, and the one kept beside the harness is weaker than the shared one. The harness should be able to start from any prepared document, and there should be one accessibility check, so the tests agree and stay in step.

Today the `PanelWithDialogs` constructor always calls `doc.OnNewDocument()`. It then builds the `ControlPanelForm`, registers the form with the peers, and fills the surface tree. The control panel form test cannot use it, because it fills its document with `builders::fillTrackDocument`. So it keeps its own doc, peers, view, panel and message-box answers, with a hand-ordered `init` and `cleanup`. I want the harness to take the fill step as a parameter. A plain function pointer is enough, since the builders are free functions and a captureless lambda defaulting to `OnNewDocument` converts to it. Every existing caller then keeps today's behaviour. I make the constructor `explicit` because it now takes one argument. The form test can then hold a single `PanelWithDialogs` and borrow its doc, panel and boxes.

There is one ordering difference. The form test used to fill after the panel was created and registered with the peers. In the harness, the fill runs after `SetPeers` but before the panel exists. I still need to check that `fillTrackDocument` does not reach for the control panel through the peers.

The `VerifyDialogAccessible` helper here picks inputs by focus policy and by parent class, and counts default push buttons. The other support file already has a check built on its `ownControl` and `accessibleName` helpers. That one also covers sliders and spin boxes and skips scroll bars. I remove this copy, together with its `QAccessible` and `QPushButton` includes. Any remaining caller still needs to move to the shared check. The tests themselves will be the proof: the dialog tests must pass on the default document, and the form tests must pass on the track document through the harness.